The triangle window and kestrune-calc solve right triangles from the same row rules, but each drives the solve itself. Each blanks the other rows, writes the side found, hands an angle row's sides over, cuts them to the box width, runs the finishing side row and shows the angles. Two copies of that sequence can drift, so the calculator may accept or show something the window would not. I want each row's command written once and played by both, so a given input solves, truncates, refuses and fills in the angles identically in either place.

Today the header offers pieces rather than a command. SolveSideRow and SolveAngleRow return a RowSolution holding a text and an optional Message. CheckHandOver judges whether a side row's boxes keep what an angle row hands over. ShowAngles turns two doubles into six texts. The box widths are loose constants: 7 for side-row sides, 6 for angle-row sides, 2 for degrees and 6 for minutes. The order of events lives in the callers. That order covers which rows are blanked, when the found side is written, when the hand-over is cut to the box width and checked, and when the side row runs. The calculator carries its own Given struct and sideName switch to get there.

The cause is that the sequence lives outside the core. The window's text boxes have change handling of their own. A write to an input clears that row's result and the angle display, so the calculator has to imitate it by hand. I would rather state the command once against an abstract set of boxes, which I'll call TriangleBoxes. It reads a box's text and says what a box would keep of a text. It writes a box, with its change handling already run on return. It also sets one of the six angle texts and tells a notice. The window implements it over its widgets, and the calculator over a map keyed by row number and quantity. I considered having the core return a plan of writes for callers to replay. But the hand-over must read back what the side row's boxes actually kept before it runs that row, so the core needs to call back into the boxes partway through. I give the interface a protected non-virtual destructor, since nothing deletes through it.

The row rule gets simpler along the way. Side and the degrees and minutes boxes become one Quantity, so a box is addressed as a row plus a quantity. The sides carry their letters as values, which lets the calculator print "side a" without a switch. Vertex becomes a char, 'A' or 'B', or 0 for side rows. angleRow() derives from that, so a bool and a vertex can no longer disagree. The width constants fold into TriangleBoxLength, which returns 0 for result boxes to mean any text. Messages become a TriangleFault enum, and TriangleMessage maps each fault to the Message the window shows. TriangleNotice adds the refusing row and, for sideNotPositive, the side at fault.

Edge cases need care. The angle display reads both legs back from the boxes' texts and re-parses them. A side b of 0 yields anglesUnknown, and the side found stays on show. A leg beyond a double's range is tooLarge. Minutes of 59.5 or more carry into the next degree, and B is 90° minus A as displayed. A hand-over may lose decimals but not whole digits or the exponent, and otherwise the command refuses with sideTooLong. The calculator's kept() must count characters the way the window does. It should go through firstCharacters, not count bytes.

Beyond this header, the core source needs its formulas moved into the row table and SolveTriangle written. The calculator moves to a TriangleTexts implementation and keeps only the first notice. The window's row layout probably wants a single shape for both kinds of row, so its boxes can be looked up by quantity. The window's button handlers also still need a look, to reduce them to SolveTriangle.

Tests should drive SolveTriangle through the text-backed boxes. They should pin several things: an angle-row hand-over that keeps a truncated decimal, and one that refuses because whole digits would be lost. A side b of 0 should leave the result but no angles, with anglesUnknown told. The minute carry should be checked at 59.5, and A and B should be checked to add to 90°. A write to an input should blank its row's result and the angle display.